Every calculator solver reports its outcome as a bare int. 0 means it got through, and 1 means it stopped for missing input and put the focus on field 1001. The dialog routing, the command-line table, the benchmarks and the tests all compare against these magic numbers. Nothing checks them, so they are easy to misread or mix up. The solvers' outcome should instead be a named, type-checked value everywhere it is returned or compared.

Right now SolveOhmsLaw returns 0 on every path I can follow: when ReportNaN or ConfirmAll refuses, when FormatResults refuses, and after WriteResults. ReportMissingInput returns 1. The caller in the dialog router keeps that int in a variable called stoppedForMissingInput and compares it with 0. The meaning sits in names and comments rather than in the type. I'm replacing the int with a scoped enum, SolveResult, that has Done and StoppedForMissingInput, declared with the solvers. Two smaller alternatives are named int constants or a bool. I'm choosing the scoped enum because neither alternative stops a solver from being mixed up with the separate int that ClearFields returns. While I'm here, I'm rewriting the `IsFieldEmpty(...) == 0` test for powerFilled as a negation, in the same way the usability helpers now compare against a verdict instead of 0.

Every function-pointer type that holds a solver has to change with it: the CalculatorRoutes struct, the CliForm struct and the benchmark's Calculate helper. The dialog should still answer TRUE only when answersCalculate is set and the result is Done. The tests need to pin this down. A refusal for a calculation error, such as 0 and 0 in two fields, still gives Done. Missing input or a bad number gives StoppedForMissingInput.